Loading a large RTF file into the viewer is slow, and it is slowest for files with long stretches of blank paragraphs, because every paragraph becomes its own block and costs several document edits. Separately, a single very long word, such as a URL or an encoded blob with no spaces, is wider than the line and does not wrap, so it runs off the page. Loading should be faster without any visible difference in the rendering, and overlong words should break at the edge of the line so that all text stays readable.

Today the writer walks `document_.blocks` and gives every paragraph its own QTextBlock. After the first block it calls `cursor_.insertBlock()` with no formats, and `writeParagraph` then calls `setBlockFormat` and `setBlockCharFormat`. That is three edits per paragraph. Table cells follow the same pattern: they insert a bare block when `p > 0 || shared` and then write the paragraph. Run text is inserted as it is, with only `\n` turned into `QChar::LineSeparator`. The document keeps whatever wrap mode it had, so nothing lets a spaceless word break.

The cost scales with the number of blocks and the edits per block. The cheapest fix is to insert each new block with its final block and char formats in one `insertBlock(format, chars)` call, so `writeParagraph` takes a `newBlock` flag instead of leaving the insertion to its callers. When the paragraph goes into the document's initial free block, or the free block a table leaves behind, I still have to set the formats on the existing block. The top-level loop and the cell loop both pass the old condition as that flag, so the two places cannot drift apart.

Blank runs are the other half. An empty paragraph with zero `spaceBefore` and `spaceAfter`, followed by empty paragraphs with the same format, looks the same as one block holding line separators. So after writing such a paragraph I count the followers that are empty, have the equal `format`, and have no `pageBreakBefore`. I insert that many `LineSeparator`s in one `insertText` call and skip them in the loop. Equal formats imply the followers also have zero spacing, so the first paragraph's check is enough. A page break has to keep its own block, which is why it stops the run. The separators use the default char format, which matches the one an empty first paragraph already gets. After a collapsed run `blockFree` is false, as before. I apply this only at the top level, not inside cells, where runs of blanks are probably rare. I need to confirm that `Paragraph::empty()` also accounts for a list marker and images, and that `ParagraphFormat` has an `operator==`. If it lacks one, I have to add it.

For long words, the wrap mode alone matters most. Setting `WrapAtWordBoundaryOrAnywhere` on the default text option in `FillTextDocument` lets Qt break a word that does not fit and still prefer word boundaries. I also route each run's text through a `LongWordBreaker`, reset per paragraph with `startParagraph()` in `writeRuns`, so a word that spans several runs is tracked as one. It probably inserts break opportunities into very long unbroken stretches so that layout does not spend its time on them. That class lives in its own header and needs to be written alongside this change. The marker text for lists is not passed through it.

I considered merging every run of empty paragraphs, but spacing before or after, or a change of format, would visibly change the gaps. The restriction to exactly equal formats and zero spacing keeps the output pixel-identical.

Tests should check that N empty, unspaced, same-format paragraphs yield one block with N−1 line separators. Paragraphs with nonzero spacing, different formats, or `pageBreakBefore` must keep separate blocks. Text after such a run must land in a new block with its own format. Table cells must still carry correct block formats, including the shared first block. A word wider than the page must wrap, and the document's default wrap mode must be set.